The soak harness only runs a mix of work. Each worker signs in, builds, writes files and adds codes in turn. Nothing puts many users into the same build at the same moment, which is where saves collide. We want a soak run where ten users start a build together. Every build must complete and show no lock message, and every user's work rows must come out the same. We also want to count how often a user was shown the wait for another user's save. A worker that hangs must not stall the run forever; it should be reported as stuck.

Today RunWorkerFromEnvironment reads a job of four '|'-separated parts: path, user, seconds and result file. It loops over turn % 4, so it signs in, builds, writes files and adds codes, and it runs at least four turns. RunWorkers forks one child per user and blocks in waitpid with no timeout. Check says a user "did not get to every kind of work" unless all four counters are non-zero. For work rows it only tests that some IR8AR rows of TYPE 'C' exist for the user. Nothing here exercises a burst of simultaneous builds, and nothing compares what different users end up with.

I want a second mode in which each worker signs in once and then only builds. I'll pass the mode as a fifth job field, "builds" or "all", and have the worker reject anything other than five parts. In builds mode the switch goes to case 0 on turn zero and case 1 after that. The minimum round becomes 2 instead of 4, so with seconds at 0.0 each worker makes exactly one sign-in and one build. RunWorkers and Check take the mode too. Check then relaxes the "every kind of work" rule to sign-ins and builds only. I could have written a separate builds-only worker, but reusing the same worker keeps the sign-in, connection and reporter wiring in one place.

To count waits I'll have the Listening reporter override ProgressMessage. It sets a flag when the text equals run::WaitForOtherUsers::kWaitMessage, and each build that saw it bumps waitsShown. That counter has to travel through the result file, so Write emits waitsShown= and Read parses it. The WorkerResult struct in the header needs the new field and the Work enum, which I'll add alongside. The test only prints the wait count and does not assert on it. Whether any user waits depends on timing, so a threshold would be flaky. Lock messages are caught anyway, because any Tell text during a build becomes a problem.

The stronger check is on results. Each user rebuilds from the same demo company, so their IR8AR rows should match. I'll query COUNT and SUM of TOTAL, GROSSWAGE, BONUS and CPFEE per user, bound through a USERID parameter, and render it as a string. The first user's string becomes the reference, and any user whose string differs is reported with both values. This catches a build that completed but wrote partial or interleaved rows under contention. It assumes every user should really produce identical totals in both modes. That probably holds in the mixed mode too, since codes added there are "Soak %" allowances. I should confirm those don't feed IR8AR totals, or the existing three-user soak will start failing.

On hangs, a blocking waitpid would freeze the test runner if a worker deadlocks on a lock. I'll poll with WNOHANG every 20 ms until a deadline of the run's seconds plus 120 seconds. After that I send SIGKILL, reap the child and record that it was still at work and was stopped. The deadline is shared across all children, so later workers get whatever time remains, which is fine since they run concurrently. A killed worker probably left no result file. Read must tolerate that, and I should check how it behaves.

The new test should run ten workers with 0.0 seconds in builds mode and fail on any Check problem. That covers lock messages, incomplete builds, missing rows, mismatched totals and stuck workers, and it prints how many builds waited.